The state of what the main window shows is spread across loose members: the current document, whether a library session is on view, the edited flag and the name used for exports. Each path that opens a library session has to update all of these in the right order and then re-enable the menus itself. Leaving the session is yet another separate step. Auto-import also reads a checkbox instead of the stored setting. I want this kept in one consistent place, so that a library session cannot be half-entered or half-left, and so that Save and the uploads follow that state reliably.

Right now `openLibrarySession` replaces the contents of `document_` with the loaded image. It then clears `imageEdited_`, sets `librarySession_` to the id, and names `saveFileName_` "library-session-<id>". After that it calls `EnableMenu` and `setTransferCommandsEnabled` by hand, so that Save stays off and the uploads go off. `leaveLibrarySession` undoes part of this: it resets the optional, re-derives the Save enablement from `commands_.report->isEnabled()` and the transfer enablement from `transferCommandsEnabled()`. That is fragile. The meaning of "a library session is on view" lives in four members plus two enable calls, and the leave path only restores some of them. Anyone adding another way to open a file has to remember to call `leaveLibrarySession`.

I'm moving all of that into a `workspace_` object that owns the document and the library-session state. Opening becomes a single `workspace_.adoptLibrarySession(std::move(loaded), id)`. That call sets the document, the id, the clean flag and the export name together. Readers then ask `workspace_.librarySession()` and `workspace_.document()`. With that in place, `leaveLibrarySession` can go from this file. Clearing the session should happen when the workspace takes a different document, not through a separate call the window has to remember. I considered keeping `leaveLibrarySession` as a thin wrapper, but that keeps the "must remember to call it" problem.

Enablement needs care. I still call `EnableMenu()` after adopting. The explicit `setTransferCommandsEnabled(transferCommandsEnabled())` call is dropped, so `EnableMenu` or the enablement predicates will probably need to consult `workspace_.librarySession()` for the uploads to stay off. I need to check that. The old leave path derived Save from the report action's state. Whatever replaces it must turn Save back on when an ordinary file is loaded after a library session.

`retranslateLibrary` now binds the id from `workspace_.librarySession()` in the if-initializer, and it only refreshes the title when a session is on view. `refuseSaveOfLibrarySession` keeps its message and simply asks the workspace. `importLoadedImage` reads `settings_.autoImport` rather than the checkbox. That way the decision doesn't depend on the action being in sync, though I should confirm the checkbox writes through to `settings_`. It also imports from `workspace_.document()`.

Elsewhere, every former use of `document_`, `librarySession_`, `imageEdited_` and `saveFileName_` must move to the workspace, and the callers of `leaveLibrarySession` need updating. Tests should pin down several things. Adopting a session should set the id, clear the edited flag and produce the "library-session-<id>" name. Save must be refused while a session is shown. Uploads must be disabled during a session and re-enabled after loading a regular file. Auto-import must follow the setting, and it must be skipped for partly received loads.